The keyway, heelpost and clamping-slot builders each carry their own copy of the same loop. That loop reads a feature's face-attribute records back into their attribute builders. The copies differ only in how many builders they feed and in what order. The reading should live in one place shared by the die-design body builders, so a fix or change to it happens once and can't drift between builders.

In ConvertFrecToBuilderData, KeywayBuilder, HeelpostBuilder and ClampingSlotBuilder each do the same thing. They build a fixed array of DieAttributesRecord sized 2, 4 or 5, wrap it in a DIEDES_ATTRIBUTE_TABLE with columns {0, 1, 2, 3}, and call ReadAttributeRecords. If that call returns zero, they walk a matching array of DieAttributesBuilder pointers and skip any null ones. For a non-empty title they copy it through a 51-byte buffer with "%.50s" into SetFirstText and set the number. For a non-empty value they copy it the same way into SetSecondText. GenericBodyBuilder already holds shared read-back code such as ReadTargetBody, so this belongs there too.

I'll add a static helper that takes the parms and an initializer_list of builders, and size a vector of records from that list. This makes the record count come from the builder list, so the two can't disagree, which they can today. A variadic template or a raw pointer plus count would also work, but a braced list keeps each call site to one line. Nulls must still skip their record without shifting the later ones. A nonzero read must still leave every builder untouched. A test should check that records map to builders in order when there is a null in the middle, and that empty title and value strings leave the text unset. The other body builders probably have the same loop and still need a look.